The per-match memory figure in the tick benchmarks is hard to trust when several benchmarks run in one process. Memory that earlier benchmarks freed may still be held by the allocator and count toward the next match's resident size. Nothing shows how much the process already held when a match began. I want each benchmark's peak to reflect mostly its own match, and a second figure reporting the resident memory at the start of the run, so readers can tell the match's own cost from the baseline.

Right now `reset_peak_memory` writes "5" to /proc/self/clear_refs to reset VmHWM before each match. `peak_memory_mb` then reads VmHWM from /proc/self/status once the ticks finish. Resetting the high-water mark only brings it down to the current resident size. That size probably still includes heap pages that earlier benchmarks freed but that glibc's malloc never returned to the kernel. So the "peak" for a later benchmark carries leftover memory from the ones before it, and nothing in the output shows that.

I'll call `malloc_trim(0)` at the start of `reset_peak_memory`, before the clear_refs write. That hands freed memory back to the system so the reset starts lower, and it needs `<malloc.h>`. Trimming can't remove what is still live: the program's own footprint and anything earlier benchmarks really kept. So I'll also record VmRSS right after the reset and report it as `rss_start_mb` next to `peak_rss_mb`. For that I'll turn `peak_memory_mb` into a general `status_mb(key)` that matches a line prefix and parses the number after `key.size()` characters. "VmHWM:" and "VmRSS:" are both six characters, so the VmHWM reading behaves as before. I'm choosing this over adding a second copy of the parsing loop. `status_mb` returns 0 if the file can't be read or the key is missing, same as before.

`rss_start` is read inside `run` after the pool is created. The convoy threads' stacks therefore count in the baseline, not as match cost, which I think is right. `malloc_trim` is glibc-specific, so this ties the build to glibc, just as the /proc reads already tie it to Linux. `peak_rss_reset` still reports only whether the clear_refs write worked. A check should confirm that `rss_start_mb` is non-zero and no greater than `peak_rss_mb` when the reset works, and that `peak_rss_mb` keeps the same meaning as before.